The test fixture that places CAN packets into the float frame hands the writer a buffer only as long as the payload. The real module always supplies a full message data array, so short payloads should be padded to that size, keeping the reported length.

Right now `Region::Put` takes the payload vector, computes its size as the length and passes `data.data()` straight to `can::WritePacket`. When a test supplies two or three bytes, that pointer covers only those bytes. The writer probably treats its data argument as a whole message array of `can::kMaxPacketData` bytes, because that is what the module passes in production. If so, the fixture may let it read past the end of the vector. Even if it does not, the fixture does not match how the writer is really called.

The fix is to record the length before touching the vector, then resize it to `can::kMaxPacketData`. The extra bytes are zero, and the original length still goes to the writer. `data` is already taken by value, so resizing it in place affects only the fixture's copy. Changing `WritePacket` to depend on the length is not my job here, because the fixture should follow the real module's calling convention. A payload longer than the maximum would get truncated while still reporting its full length, so I need to check that the tests stay within the limit. A test should check that short payloads written through the fixture come out with the right length and bytes.